When a writer to the log file is killed mid-write or fails partway, the file is left with a partial last line. The next record then runs onto that fragment, and a failed write leaves its partial bytes behind. Each record should start on its own line, and a failed append should leave the file as it was.

Today Append takes the file lock with JexPrivLock::LockFile, ignoring whether it succeeded, then calls AppendAll with the record and releases the lock. Nothing checks how the file currently ends. If an earlier writer died inside its write, the new record's separator lands on the end of that unfinished line. If AppendAll itself fails, whatever part of the record got out stays in the file. I'll fstat the descriptor under the lock to get the size before writing. Then I pread the last byte, and if it isn't a newline I prefix the record with one. An empty file, a size of zero, or a failed stat or read all count as already ended.

On a failed write I truncate back to the recorded size. I only do this when the lock was really acquired, because otherwise another writer may have appended since and truncating would cut their record. I also skip it when fstat failed. Tests should cover a file whose last line has no end, one ending in a newline, an empty file, and a simulated write failure that leaves the length unchanged.